Today the program repairs damaged working files, keeping copies and writing defaults, before any access code is entered. A refused code therefore still changes files. Nothing should be rewritten until a valid code is accepted. The one exception is creating a missing Port.txt on a first start.

At start, PrepareWorkingSet runs with StartMode::MayReset, and the access-code window's LoadConfigFile probably writes its own resets too. So damaged files are replaced even when the code is then refused. I plan to declare two functions here. LoadConfigBeforeAccessCode reads Port.txt into memory, sets PreviousEdition from the edition read, and applies only resets that create a missing file. AcceptAccessCode runs PrepareWorkingSet with MayReset, then sets Edition and saves Port.txt. It returns the repair notice, to be shown once the frame is open, and the save status.

Application::Start drops to StartMode::ReadOnly, and the dialog calls the new functions. A PrepareWorkingSet error on acceptance ends the start, because no copy could be kept. Tests should pin four things:
- a refused code leaves a damaged Port.txt and other files untouched;
- a missing Port.txt is created before the code;
- an accepted code replaces damaged files with copies kept, then saves the new edition;
- the notice is shown once.